The wait that lets a just-shown window reach the screen before blocking work starts exists twice. One copy sits in the platform code and another sits privately in the import widget, where it is used for the progress dialog. There should be one shared version, kept with the other window-showing helpers, so both callers behave the same and stay in step.

Right now waitUntilOnScreen lives in core/platform alongside splashPosition. It takes a widget and a limit in milliseconds, defaulting to 250. It processes events, then loops with 5 ms sleeps while the widget is visible, its window is not yet exposed and the deadline has not expired. After the loop it processes events once more so the paint answering the expose goes out. The import widget carries its own waitUntilShown, which has the same loop and is bound to showProgressWaitMs. Platform code is about desktop geometry, so this window-showing concern sits better in windowplacement, next to showCentredOver.

I'll move the function, its comment and its default argument unchanged into windowplacement, together with the Qt includes it needs. Then I'll drop platform's now-unused QDeadlineTimer, QThread, QWidget and QWindow includes. The import widget deletes its copy and calls waitUntilOnScreen(progress, showProgressWaitMs). Any file that calls it through platform.h, probably the startup code, must now include windowplacement.h. Behaviour should stay the same, so existing tests that show a window and check its exposure still apply.